Answers and downloads are currently kept whatever their size, so one oversized or badly compressed reply can take a lot of memory or disk. The transport layer should refuse to keep anything larger than the `maxAnswerBytes` setting (measured after decompression, 64 MiB by default). That limit should apply to every transport, including the fakes the overlay tests use, and existing behaviour such as sharing one download per URL must stay as it is.

The test's HeldTransport overrides the public `send`, stores each request with its completion and an `alive` flag, and `answer` writes "PNG" plus the index to `request.saveToFile` on a 200. The transport interface is being reshaped. A request is probably now a variant whose kinds include `net::GetRequest`, and the URL is read through `net::urlOf`. `send` probably becomes a base-class entry point that applies shared policy, such as the new size limit, before handing the work to a protected virtual `start`. So the fake should override `start` rather than `send`. If it kept its own `send`, tests would skip whatever the base now does and drift away from real behaviour. I still need to check exactly what the base `send` wraps.

Because `saveToFile` belongs only to the GET kind, `answer` has to fetch it with `std::get_if<net::GetRequest>` and write the file only when the status is 200 and the request is a GET. Any other kind gets just the status. WaitersForOneURLShareOneDownload keeps asserting that two held requests exist and that the first targets `url`, now through `net::urlOf`. It still checks that waiters for one URL share one download and that the `alive` guard still suppresses answers nobody wants.